Points of a section that lie far outside the outline get drawn on the wrong side of the device. Once scaled, such a point is past the int range. After the device origin is added, it wraps round instead of staying at the edge. An example is a typed centroid thousands of kilometres to the right of a small bar. Far points should saturate at the range edge.

Today CCMGeom2D::MapPoint rounds each scaled coordinate with RoundToInt, which clamps to the int range through SaturateToInt, and only then adds ptOrg in integer arithmetic. A value of 1e12 becomes INT_MAX, and adding a positive origin such as 150 overflows and wraps to a large negative number. So a point meant to be off to the right lands far to the left. In the preview, an offset centroid mark with Cent_Y of 1e7 on a 0.4 by 0.2 bar hits exactly this case.

Clamping after the addition is not possible with int arithmetic. I will round half away from zero in double, add the origin as a double, and saturate the sum once. I will split the rounding out so that RoundToInt keeps its behaviour. NaN should still come out as 0 before the origin is added, so it maps to the origin.

The test should draw both a polygon and an ellipse, with positive and negative origins on each axis. It should expect INT_MAX or INT_MIN exactly at the far points, and the near points moved by the origin as before. A preview test should check that the centroid square's points stay to the right.